Two benchmark programs each keep their own copy of a helper that measures the process's CPU time in milliseconds through getrusage. This duplicates code and ties both benchmarks to a POSIX-only header. Both should share one CPU-time measurement, so they report the same figure and are easier to port.

In bench_link, cpuMs() calls getrusage(RUSAGE_SELF), adds the user and system seconds and microseconds, and returns the total in milliseconds. A second benchmark, probably one that drives the line monitor window, has a character-for-character copy. The two copies could drift apart, and both files include sys/resource.h only to support it. I am moving the measurement into a shared ProcessorTime header that both files include, and deleting the local copies along with the sys/resource.h includes. I choose a shared header over a helper inside one benchmark's file because the two programs are built separately.

The shared function should return the same unit, milliseconds of user plus system time for the process, so existing call sites and the figures they compute keep their meaning. I still need to check that every call site uses the shared name and that both benchmark targets see the new header. A small test should confirm the value never decreases and grows after a busy loop.